A download that is under way cannot be cancelled. Once it starts, it keeps going through every server until it finishes or fails, and this holds even when the controller no longer wants it. Callers need a way to ask a running download to stop. The download should then end soon and be reported as failed.

Right now TDownloadThread borrows a client from the pool and walks servers_ in order, calling try_server on each until one delivers the file. Nothing outside can interrupt that loop or a transfer in the middle of it. TDownloaderProd builds the thread with only the stream, servers, file name and pool, so a controller that wants to abandon a download has no means to signal it. I'll take a std::stop_token in the constructor and default it, so existing callers keep their behaviour. I'll pass the token to the borrowed client through set_stop so a transfer in flight aborts with an error. I'll also check stop_requested() before each server so the loop doesn't start a new attempt. A stopped download should then look the same as one that no server delivered, so no separate outcome is needed.

TDownloaderProd has to store the token and forward it. The factory has to build downloaders through a maker that supplies the token. Since the client comes from a shared pool, I should check whether a loan returned with a stale token affects the next borrower. Setting the token on every borrow probably covers that. Tests should cover three cases: a stop requested before the run tries no server, a stop during a transfer ends it as a failure, and a default token behaves as before.